A few source lines run past the project's line-length limit, so the formatter check flags them: a long SQL string in the history setup statements and a long condition in a helper that returns the first row of a query's answer. The overview comment on trigger tracking also refers to the fingerprint as TriggerState. Tidy these up without changing any behaviour.

The constraint-trigger statement in HistoryUpToDate packs its WHEN clause and EXECUTE FUNCTION into one literal that runs too long. In the other file, firstRow tests the result pointer, PQresultStatus and PQntuples in a single condition that is also too long. I am only re-wrapping both. For the SQL I split the adjacent literals at the space before EXECUTE, keeping that space at the start of the next piece. The joined text must stay exactly the same: any change would alter the statement the database receives. For firstRow I break the condition after an || operator, and the short-circuit order is kept.

The overview comment calls the fingerprint TriggerState. I am changing it to trigger_state, which is probably what the code actually names it, but I still need to check that name against the code before relying on it. There is no logic to test here. The existing setup and check_triggers tests should still pass. A useful extra check is that the concatenated trigger statement text is unchanged.